The map projection setting is stored and tested as a bare integer code. Code elsewhere compares it by order ("greater than 2", "at least 3", "greater than 4") or against numbers such as 5 or 13. That only works because of how the codes happen to be numbered, and a reader cannot tell which projections each test covers. I want the projection held as a named, typed setting, with every check saying which projections it means. Map scaling, frames, axes and map drawing must behave exactly as they do today.

Right now `kamscl` takes the user's map limits only when all four `mpvals` are set and `mproj > 2`. It treats `mproj == 2` as lat/lon and switches on 3, 4, 5, 6, 7 and 13 to pick the projection routine. 0 and 1 fall through unchanged, and any other value is treated as lat/lon. `kawmap` bails out on `mproj == 0`. None of this says what the numbers mean. Lambert sits at 13, so the ordered comparisons only include it by accident of numbering, and the frame code's `> 4` carries a meaning nobody wrote down. The command parser hands these codes over too, as a table of words mapped to ints.

I'll make `session_state::mproj` an enumerated type whose enumerators keep the stored numbers, so any cast from an old code still lands on the same projection. I'll also add small predicates for "is a real projection" and "is polar" rather than spelling out case lists in each caller. I prefer that to keeping the int and adding named constants, because the switch and the comparisons then can't quietly drift back to raw numbers. The default branch in the `kamscl` switch stays. It still catches lat/lon, which has no case of its own, and anything out of range. The projected predicate probably has to match today's `> 2` exactly, including Lambert.

Other code has to move with this. That covers the `set mproj` word table, `kafram`'s two early returns, the axis labelling and `kaaxpl`, the Robinson and polar checks in `kampax`, and `kaplot`'s switch to scaled when an axis is flipped (today `> 1`). The frame test's table of stored numbers should still pass with a cast. That pins down the numeric values and the polar/non-polar frame rules.